Accounts can now ask for STARTTLS on SMTP and STLS on POP3, but nothing stops an account from having both implicit SSL and STARTTLS switched on for the same protocol. That contradictory setting should be refused with a clear message before any connection is made.

This file already holds the shared reporting helpers for opening sessions, such as ReportOpenFailure, which sets the status and adds an activity entry. Receiving goes through OpenRcvSession and sending through OpenSendSession. Both are about to gain a STARTTLS path, and each has its own pair of flags: popSsl with popStartTls, and smtpSsl with smtpStartTls. When both flags in a pair are set, the intent is ambiguous, and silently picking one could talk the wrong way to the configured port. I'd rather refuse and tell the user to pick one.

The message is the same for both protocols except for the protocol name, so I put one helper here, next to ReportOpenFailure, and pass "POP3" or "SMTP". It sets an Error status reading "Error:<protocol>: SSL + STARTTLS" and adds a ServerNotice activity entry for the account. The callers must run this check first, before the session delay, the POP-before-SMTP step, the banner or the connect, and then return failure. The helper needs a declaration in the header. A test should set both flags for each protocol and check three things: no connection is attempted, no delay is waited, and the status and activity text name the right protocol.